The follow-up table lists each visit only in BMI terms: date, month, observed BMI, predicted BMI, the difference in kg/m² and in percent. Clinicians and patients think in kilograms. When a case's height is known, each row should also give the weight, using the weighed value if one was recorded and otherwise the value worked out from the BMI. It should also give the difference from the prediction in kilograms. When no height is recorded, those cells should stay empty and say why on hover. The tests should pin this down.

The table model has six base columns today: DateColumn, MonthColumn, ObservedColumn, PredictedColumn, DifferenceColumn and PercentColumn. RangeColumn and CourseColumn follow them and appear only when a calibration is in use. The tests rely on that layout. tableRowsWorkedByHand expects exactly six columns and reads the cells by looping from zero to columnCount. tableAndChartWithTheClinicRange expects eight columns with a calibration and six without. Nothing in the model speaks in kilograms, although the case carries heightM and a visit can carry weightKg.

I want two new columns. WeightColumn goes right after ObservedColumn and DifferenceKgColumn right after DifferenceColumn. That way each kilogram figure sits beside its BMI counterpart, and RangeColumn and CourseColumn stay at the end. I could have appended them after CourseColumn instead, which would leave every existing index where it is. But the range columns are the ones that come and go, and keeping them last lets the model cut the count at RangeColumn when there is no calibration. So columnCount becomes 8 without a calibration and 10 with one. For the no-calibration check I compare against int(RangeColumn) rather than a bare number, so the test states the rule and not a count that moves again with the next column.

Inserting columns in the middle shifts the indices. tableRowsWorkedByHand therefore has to stop looping over every column. Instead it walks an explicit list of the six BMI columns by enum name, so its hand-worked expectations stay as they are. The kilogram columns get their own data-driven test. That test needs std::optional<double> and Visit as test-data types, so I declare both as metatypes in the test file.

The rules to pin down are these. Weight is the weighed value when the visit has weightKg, otherwise BMI × height², shown to one decimal. At 1.70 m a BMI of 34.1 gives 98.5, and at 1.55 m a BMI of 34.2 gives 82.2. The kilogram difference is signed like the BMI one, so -0.8 and +1.0. The weighed case is 95 kg at 1.70 m, where the observed BMI is 95/2.89. It must show "95.0" and not a value rebuilt from a rounded BMI, and the difference is -2.6. That row is the one most likely to catch an implementation that rounds BMI first. Past month 6 there is no prediction, so the weight still appears but the kilogram difference stays empty, the same as the BMI difference does there. With no height both cells are empty and their tooltip contains "No height". For the cases with a height, the test checks that the tooltip does not say so. The expected numbers come from the predicted values at days 31 and 61 that the other rows already worked out by hand, multiplied by the squared height.

Other code has to follow. The model's data and headerData need the two new columns. The follow-up report lays out its table with width arrays sized by ColumnCount, so it needs new widths, both plain and narrowed for when the range columns are present. Its own tests expect the weight and kg-difference figures in the PDF rows. The header comment on FollowUpTableModel should say that the kilogram columns appear where the height is known. The case-book view and anything else that indexes the table by number probably need a look too, since every index from PredictedColumn onward moves.

Once the model's data and headerData handle the new columns, the updated column counts and the new cases should run cleanly alongside the old ones. The report's width arrays have to be resized in the same step, or that code will lay out the columns with the wrong widths.